Vertex stores its position as three loose fields, x, y and z. Every place that needs a point has to rebuild a Vector3 by hand or copy the numbers out one at a time. This happens in the collision benchmark, the tools, the tests, the Embree tracer and the BSP command. It is verbose and easy to get wrong. The position should be a real Vector3 member that callers can use directly, and the benchmark and other users should compile against that.

This benchmark builds a large BSP from random boxes on a height-field terrain. It touches Vertex in three places. The triangle helper pushes each corner as Vertex{a.x, a.y, a.z}. makeTerrain sets v.x, v.z and then v.y from terrainHeight. Its `at` lambda then reads a grid vertex back and copies its three fields into a fresh Vector3. With the position held as a Vector3 member, `at` can return v.position directly. The terrain loop writes v.position.x, v.position.z and v.position.y, keeping the same order because y depends on the other two.

For building a vertex from a point I'll call a named helper, Vertex::at(a). Brace initialisation of the old kind would now meet the position member first, and Vertex also carries u and v. So the factory states the intent more clearly. The same change goes into the other users: the Embree tracer, the test helpers, the BSP command reader, and the small position() adapters in the tools, which collapse to returning v.position.

Nothing about the geometry should change, so the benchmark numbers and the existing tests act as the check. Terrain heights and edge planes must come out identical. I'm also swapping the include order of BspNode.h and HeightField.h to keep the list sorted.